The XDND drop target accepts drops only inside a sub-rectangle of its window, which callers set separately. That second hit-test duplicates what the drag protocol already gives us. Positions only arrive while the pointer is over the window, so the window itself is the drop zone. It costs a round trip to the X server on every position message and can disagree with the window's real extent. The whole window should simply take drops, and the API and comments should say so.

Today, on each XdndPosition message, handle() unpacks the root coordinates from data32[2]. It translates them into the served_ window with a blocking xcb_translate_coordinates round trip. It then checks the result against areaX_, areaY_, areaWidth_ and areaHeight_, which setArea fills and which default to a 1 << 15 square. Acceptance needs that inside test, the wanted type being offered, and behaviour_.accept. If the translate reply comes back null, inside stays false and the drop is refused even over the window.

A source only sends positions to the window under the pointer, or to our window acting as proxy for served_, so the area test adds nothing. I am removing setArea, the area fields and the translation. Acceptance becomes offered && behaviour_.accept. I am not keeping setArea with a default that covers everything: a partial area would mean a window that claims XDND awareness but refuses part of itself, and a sub-window does that job better. The positions_ counter and its accessor existed only for tests, so they go too.

In the header, I update the constructor and hovering() comments to say "window" instead of "area". The DropStrip wrapper loses its target() accessor and ok(), and I need to check whether any caller or test still uses those, setArea or positions(). A test should show that a position anywhere in the window gives status accept with actionCopy when the wanted type is offered. It should also cover refusal when plainTextOnly picks a type that was not offered, and proxying: a drag over the proxied window is still accepted without any area being set.